The field changes a conversion would make are passed around everywhere as a plain vector of full records. With hundreds of thousands of changes, the preview and reporting should still open and filter without that cost. All code that reports or previews changes should accept one shared list type.

Today TrimmedRows and ReportChanges, declared here, take the changes as const std::vector<FieldChange>&. The same vector type runs through RunWindow::PreviewChanges, ChangePreview::Apply, the Qt PreviewDialog, the Win32 PreviewWindow, both MainWindows, the run controller's bridge and the test doubles. I am moving all of them to a single list type together, so the declarations in this header switch with them. The parameter stays a const reference.

The change that matters is inside ReportChanges. It keeps a const FieldChange* to the first "AuxId" change of each table and reads key, before and after through that pointer later. That only works if iteration hands out references to storage that stays put. Once the list may yield each change by value, that pointer would dangle. So I keep a copy of that one FieldChange per table instead. It costs one record per table.

The tests keep brace initialisation and move to Add instead of push_back. One test should check that the aux message still names the first record's key and its before and after values. The 200000-change preview test should still open and filter.